Building connectivity on large schematics spends too much time and memory on bookkeeping. Every wire is allocated on its own, every labelled wire carries its own copy of the label text, and every stubbed pin carries a copy of its part's reference text plus a separate flag saying it was stubbed. A label shared by thousands of wires is copied thousands of times. Connectivity should stay exactly as it is (same wires, same label matching, same net numbers and order) while wires live compactly, names are held once, and a pin can reach its part directly.

Today the wire list holds each wire behind its own heap pointer. SplitWire appends a new heap wire for the far half, AddPinStubs builds a stub with make_unique and pushes it, and MoveItem moves one pointer out, erases its slot and inserts it again. Every wire also owns a LabelName string: ApplyLabels copies the label text into each matching wire, and AddPinStubs copies the part's converted name into every stub of a power part. Each pin gets RefName as a copy of the part's reference and a Stubbed boolean set once its stub exists. All of this is per-item copying of data that already lives on the label or the part.

I want wires stored by value in Items, with emplace_back building them in place. Names become small integer handles held by the list: AddName gives back a number, 0 means unnamed, NameOf turns a wire back into text and Named tests for a name. A pin points to its TPartRec through Part, and Stubbed() is derived from that pointer, which probably means a non-null check, so the reference and the stubbed state cannot get out of step. I prefer a handle table over std::string_view fields that point into labels, because the handle is a fixed small integer, costs nothing to copy when wires move, and leaves the lifetime question to the list.

MoveItem only ever moves an item to an earlier slot, and the comment says to <= from, so std::rotate over [to, from+1) with from as the middle does the same shift without pulling the item out. SplitWire is the part that needs care. It holds a reference to a wire in the list and appends to that same list, then writes X2 and Y2 through the reference. That is correct only if appending leaves existing elements where they are. I take Second() before the append, and I still need to check that the container behind Items keeps references valid across emplace_back, or reserves enough room first. In AddPinStubs the power-part name is registered once per part, before the loop over pins, and non-power parts get handle 0 rather than an empty string. Setting pin->Part at the end of each iteration takes the place of setting Stubbed, so the backward scan that looks for unstubbed pins still works.

In ApplyLabels, each label's name is registered once per label instead of being copied to every wire it touches. SortWiresByLabel and NumberNets read names through NameOf. NumberNets compares by text with EqualAsciiNoCase, not by handle, because two different labels can differ only in case and still mean one net. Handle equality alone would split them. An empty label text behaves as before: NameOf gives empty, and SortWiresByLabel skips it.

Other code has to follow. The indexed ApplyLabels and SortWiresByLabel, the geometry linking that reads LabelName and Stubbed, and everything that reads pin->RefName now have to go through Part. Code that dereferences Items entries also has to drop the arrow. The test helper that builds bare pins now needs a part that outlives them.

Tests should show that labels differing only in case still join nets, and that unnamed wires stay unnamed after sorting. Splitting a wire in the middle of a list that keeps growing should leave both halves correct. Stubs of power parts should carry the converted name, and pins of ordinary parts should report Stubbed() and their part's reference. Net order and net numbers on existing fixtures must stay the same.